The main window's backup-folder commands (auto-backup toggle, setting the backup folder, checking the store, the audit trail, retention) and the repair dialog still go through free-standing settings lookups and the raw recorder state. Elsewhere in the app, settings are now read from the app's own settings object, and record state changes go through the record session. This leaves the frame inconsistent. It also risks acting on a stale backup path after the user has just picked a new folder. These commands should read the current, refreshed backup path and hand the repair dialog the session.

Today the frame's handlers call a global BackupPath() directly. OnToggleAutoBackup, OnCheckStore and OnRetention all follow the same pattern: if the path is empty, they open OnSetBackupPath and then re-check before continuing. OnAuditTrail just passes BackupPath() through. OnRepair gives CRepairDlg app_.State(), the mutable recorder state. The rest of the app is moving to a settings object, app_.Settings(), that has to be Refresh()ed to pick up what was written, and to RecordSession methods (ShowCard, ShowStore, Quit, ForgetCard) rather than poking RecorderState fields.

So I switch every backup-path read here to app_.Settings().BackupPath(). The settings are read once and refreshed explicitly. That means OnSetBackupPath has to call app_.Settings().Refresh() after the dialog closes. Otherwise the empty-path re-check right after it would still see the old empty value, and the user would pick a folder only to have the command quietly bail out. In OnCheckStore and OnRetention I hold a const AppSettings& and reuse it. This works because it is a reference to the same object that gets refreshed, not a copy. I would not take a local copy of the path string up front, since that would break the re-check. OnRepair takes app_.Session() so the dialog works through the session, not raw state. The callback still reads app_.State() const-only. CRepairDlg's constructor probably needs to change to accept the session, and that needs a look.

A test should check a few things. First, with an empty backup path, setting a folder in the prompt lets Check Store, Retention and the auto-backup toggle proceed with the new path. Second, cancelling the prompt still aborts each command. Third, the audit trail opens on the current path.